Text drawing and measuring treat every string as one line. A message with a line feed in it, such as the About box caption that puts a notice and a build date on lines of their own, draws as a single run, and its measured box is one line tall and as wide as the whole string. Callers that size panels from that measurement get the wrong result. Line feeds (including CRLF) should start new lines. Each line should follow the horizontal alignment, and the block as a whole should follow the vertical alignment. Measuring should report the block's real extent. Single-line text must lay out exactly as it does now.

Right now `MeasureText` sanitizes the string, takes cairo font extents and the text extents of the whole string, and places one baseline from `mAlign` and `mVAlign`. It reports a box from ascent to descent around that baseline, with the width set to `x_advance`. `DrawText` calls `MeasureText` on the already-sanitized string to get that box, then draws everything with a single `cairo_show_text` at `box.T + ascent`. Cairo does not break at '\n', so multi-line strings come out on one line and their measured height covers one line. The message box work elsewhere, which wraps its text and sizes its panel from measured block heights, depends on both of these being right.

I'll put the layout in one local helper that both functions use. It splits the sanitized text at '\n' and trims a '\r' before each break. It measures each line's advance and computes the first baseline plus a line step. I'll use the font's `height` as the step, so the block is `(n-1)*height + ascent + descent` tall. Top alignment puts the first baseline at `bounds.T + ascent`. Middle centres the block on `MH()`. Bottom puts the block's bottom at `bounds.B`. Each line gets its own left edge from Near, Center or Far. The reported box runs from the leftmost line start to the rightmost line end, and from the first ascent to the last descent. I prefer this to having `DrawText` keep calling the public `MeasureText` and then re-deriving positions. Running the same placement code for both means the drawn lines always land inside the measured box, and drawing doesn't sanitize twice.

Single-line results have to stay the same, so I checked the algebra. Middle gives `MH() - 0.5*(ascent+descent) + ascent`, which is `MH() + 0.5*(ascent-descent)`, the old formula. Bottom gives `B - descent`, also as before. With one line, the returned width, now `ink.W()`, is that line's advance.

Some edge cases. An empty string is one empty line with zero width and one line of height. A trailing line feed adds an empty last line that counts toward the height. When drawing, empty lines are skipped but still take up a step, so blank lines keep their space. `MeasureText` may get a null face for an unknown font and then measures with the context's current face. `DrawText` still returns early in that case, and it still returns early for empty or undrawable sizes. The rotation and blend handling around the drawing stay as they are. Only the show-text calls become a loop that moves to each line's left edge and baseline.

While I'm here I'll add a way to get a style whose text fits a given width, since long single lines in narrow boxes need it. If the text already fits, or the width isn't positive, the style comes back unchanged. Otherwise the size is scaled by `width / w`, because unhinted advances grow with size. It then steps down by 2% until the text fits or the size reaches 0.5, which covers rounding. This needs a declaration in the graphics header, which still needs a look.

Tests should pin down a few things. Single-line boxes should be unchanged for all three vertical alignments. A box for n lines should be `(n-1)*height + ascent + descent` tall and as wide as the widest line. CRLF should split the same as LF. Drawn ink should fall in separate bands, one per line. The message box tests elsewhere cover the rest: their measured block heights match the body rect they lay out, and the About box title draws on two lines.